The results tests keep their own copy of the "what error does this throw" helper, with "no error" as the success string, while other test files share one helper. The error-case test also changes a single parameter set step by step, so each case depends on what came before it, and a failure gives no hint which row broke. The axis-choice test handles power diagrams on a separate branch. These tests should use the shared helper, state every case on its own, and say which case failed. Coverage should not change.

Today the file defines its own `error_of(const Traces&, const ParSet&)`. It runs `compute_results`, catches `Error`, returns `e.what()`, and returns the literal "no error" on success. The shared `ziva::testing::error_of` in `support/error_of.h` takes a callable, and the other test files compare its result with "" for success. Two conventions for the same check is one too many. I will keep the local two-argument signature, because the call sites read well, and make it a thin wrapper that passes a lambda calling `compute_results` to the shared helper. Success then reads as "", and the expectations that used "no error" have to change with it.

`ErrorCases` builds one `ParSet` and then changes `cut_vmax`, `xaxis` and `yaxis` between calls, setting some fields back along the way. Each expectation depends on what the earlier lines left in `p`. For example, the `xaxis = 5` case runs with whatever `yaxis` `startup_par()` happens to give, and the zero-speed check at the end relies on `yaxis` having been put back to 1. I will turn this into a table of cases. Each row holds the sample count, `cut_vmax`, `xaxis`, `yaxis` and the expected message, and every row starts from a fresh `startup_par()`. The rows match today's checks. With 2 samples the message is "Index exceeds matrix dimensions.", and it is the same with 3 samples when `cut_vmax` is 1. With 9 samples the message is the filter-order one. With 10 samples there is no error, written as "". With 20 samples, `xaxis` 5 or `yaxis` 13 must give some error. For those last two the exact text does not matter, so I mark them with "*" and check only that the message is not empty. The one difference is that the rows now set every axis field explicitly rather than inheriting one.

A failure inside the loop has to name the row. The "*" rows print n, xaxis and yaxis, and the exact-message rows print n and `cut_vmax`, since those are the fields that tell those rows apart. Then the zero-speed check runs on its own `const` fresh `ParSet`. It no longer depends on `yaxis` having been reset, and it still asserts that `ratio` and torque are not finite without any error. A short comment above the test will list the three behaviours it pins: too few samples (including after the Vmax cut), axes out of range, and zero speed.

In `AxisChoices`, y values 1 and 2 go through their own branch. That branch expects two columns and compares the first with `q.Pps` or `q.P`, while the rest look up the `ys` table, which holds nullptr in those two slots. If I put `&q.Pps` and `&q.P` in the first two slots, all eleven y values follow one path. The column count becomes `y <= 2 ? 2 : 1` in a single `ASSERT_EQ` tagged with y, and the first column is compared with `*ys[y - 1]`. Now the two-column cases also report y when they fail, which the old branch did not do. A comment on the table will say that 1 and 2 are power with torque beside it.

The removed local helper caught only `Error`. I should check how the shared helper handles other exception types, so that a stray `std::exception` is not reported in a different way than before. The include of `support/error_of.h` has to be added.

What the tests must still pin down is the exact messages for short data and for the filter length, success at 10 samples, an error for each out-of-range axis, non-finite values at standstill, and the y-axis column layout. Nothing in the production code changes.